The JSON report needs to cover compares where one or both sides come from a saved listing instead of the disk. Today a reader of the report cannot tell which side came from a listing, where that listing was taken (host and root) or when it was saved. Nor can they tell that a pair of files was judged by stored hashes rather than by reading the bytes. The report should state both facts so that its verdicts are not misread.

The report header today writes the Mirrane name line, the "paths" and "roots" pairs, the scope and the options. Nothing in it records whether a side was read from a saved listing. The compare result already tells me that through result.isListing(side) and a per-side ListingOrigin carrying host, root and the start time. I'll add a "listings" array to the header. It has two entries, one per side, in the same order as "paths" and "roots". A side read from the disk gets null. A listing side gets its host, its root (written through appendPathField so it is encoded like other paths) and a "saved" time in ISO form. I emit the array only when at least one side is a listing. That keeps a plain disk-to-disk report unchanged, so existing consumers see nothing new.

Per item, a listing holds hashes, not file text, so such pairs are compared by hash. When an item has a category and its contentMode is ContentMode::hashed, I'll mark it with "content_compare":"sha256". A reader then knows a text-aware comparison did not happen. Items with an empty category get no marker. Tests should check three things: the header with neither side, one side and both sides as listings; the null placement for each case; and the marker appearing only on hashed, categorized items.